Several end-to-end test files each define their own copy of the same `contains` string helper. Each also works out the directory holding the helper programs (nimbrel-cf, nimbrel-menu, nimbrel-reg and others) by cutting the tool path at its last slash, either in a local `app()` method or inline. The duplication means any fix has to be repeated in every file. The tests should get both from one shared place and behave exactly as they do now.

In the hard-link repair test, `contains` is a local free function doing `find != npos`, and `app()` is a fixture method returning `session_.tool()` up to its last '/'. It is used in `info()` and in the `repaired` lambda to reach nimbrel-cf. The hardening, context-menu and mount-mirror tests repeat the same pair, and the cloud-projection test repeats `app()`. Every copy has the same body, so this is plain duplication. The session object already knows its tool path, so the app directory naturally belongs there as `app()` on the session. That gives one definition in place of per-fixture methods or a new shared free function. The context-menu fixture holds the session by pointer and will call `session_->app()`. The others will call `session_.app()`.

I drop the local `contains` here and in the other test files. That only compiles if a shared `contains` with the same signature is visible in `nimbrel::test`, probably from the common test helper header, and I still need to check that the include reaches every file. I also need to check for leftover local definitions, which would conflict or become ambiguous. The session `app()` must keep the same meaning: the tool path up to its last slash, trailing '/' excluded, because callers append "/nimbrel-cf" themselves. No new test is needed. The existing repair, info and registry checks, passing unchanged, are what pin the behavior.